The Lua adapter bindings still reach into the shell layer's global GUI singleton to find tiles, reset stats and tiles on all adapters, and push, pop or discard the saved adapter set. This ties the scripting code to the QML shell, so it cannot be built or tested without it. The Lua API (`findTiles`, the no-argument `resetStats` and `resetTiles`, `push`, `pop`, `discard`) should keep the same names and behaviour, but the scripting layer should no longer depend on anything under the shell.

Today the adapter module's bindings call `GlobalShunt::instance()` for six actions. `findTilesOnAdapters` calls `findTiles()`. The argument-less `resetStats` and `resetTiles` call `resetStats()` and `resetTiles()`. `push`, `pop` and `discard` call `pushAdapters()`, `popAdapters()` and `discardAdapters()`. The file includes `shell/global_shunt.h` for this alone. The adapter settings code is dropping its own shell includes at the same time, and so are the GUI and engine bindings. This file is one of the last scripting sources that still pulls the shell in.

I route each call to the lowest layer that can do the job. The settings code already has `resetStatsOfAdapters` and `resetTilesOfAdapters`, so the bindings call those directly. Finding tiles and pushing adapters go straight to the adapter registry. Discarding gets a free function beside the other adapter helpers. It takes the registry lock exclusively, drops the last saved set, releases the lock, and then posts a `GuiCode::AdapterList` update, so the GUI refresh never runs under the lock. Popping is different. It probably rebuilds GUI-facing adapter state, so I send it through the scripting-side global controls object rather than the registry. That keeps the GUI-thread handling in one place instead of copying it into the binding.

Some things still need a look. I have to confirm that the registry's start-find and push entry points really match what the shunt did, for example that the shunt sent no extra GUI notification on push. I also need to check that popping an empty saved set does nothing harmful. Tests should cover three things: `discard` removes exactly one saved set and posts one adapter-list update; the no-argument `resetStats` and `resetTiles` reach every adapter; and this module builds and links without any shell header.